The settings record unit tests also carry the Latin-1 name conversion test, so that file no longer covers just the record's layout, short strings and defaults. Separately, the end-to-end X session can only start the program with a private configuration folder. Tests need to launch it with extra or overriding environment variables and, optionally, in a chosen working directory, so that more launch conditions can be exercised.

Today the XSession constructor takes only the program and the config home. It copies the system environment, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, forwards the output channels and starts the program. I'll add a QProcessEnvironment argument and a working-directory argument, both defaulted, so existing callers keep compiling unchanged. I merge the caller's variables after the two fixed ones, which means a test can also replace those. The header comment should say the variables are "added to or replacing" the test's own. An empty working directory leaves the inherited one alone. Because the header now uses QProcessEnvironment in the signature, that include moves from the source file into the header. I'll also rewrap a couple of overlong lines while I'm there.

In the settings record test I drop the NameText case and the name_text.h include, and trim the file comment so it only claims the layout, short strings and defaults. That conversion coverage should still exist somewhere, probably in a test of its own, and I need to check that before dropping it. The remaining record tests must still build without the removed include.